Everything the link knows about the devices it serves is spread across several places. The vendor and product IDs, which member index of product 1000 takes output reports, which collections each keyboard accepts, and the programmer version below which the Prefix table needs bits 4 and 5 exchanged are each written out separately in the link, in FindKeyboard, in the hidapi backend and in the test firmware. Adding a keyboard, or correcting one fact, means editing all of them and hoping they stay in agreement. I want each product described once, with every consumer reading that one description. ProgramFound and ReadFound should also become programFound and readFound to match the camelCase naming used elsewhere.

In this file, sendPathFor decides how a keyboard takes requests from a literal rule. Product 0x1000 at member index 0 or 2 gets OutputReport, any other index gets ShortFeature, and every other product gets Feature. isProgrammer and isKeyboard compare vendorId and productId against the identity constants, and isKeyboard also calls isKeyboardProduct. kUnswappedPrefixVersion is a bare 412, and the Prefix table runs from a local 0x400 to 0x500. kTransferBytes is computed here as kBlocks times kBlockSize. The FindKeyboard file repeats the product list in keyboardCollectionAccepted, with index rules for 0x1000, 0x1001, 0x100A, 0x100B and 0x100C. The hidapi backend repeats the keyboard-or-programmer check against the identity constants, and the test firmware has its own copy of the IDs.

That is the real problem. One device fact lives in four or five forms, and nothing ties them together. A new keyboard product would compile and enumerate, then quietly fall back to the wrong send path or be turned away at FindKeyboard.

I'll build a products table keyed by vendor and product ID. Each entry gives a kind (Keyboard or Programmer), the descriptor set, and the programmer's prefixExchangedBelow. Helpers derive the send path for a member index and answer whether a collection is accepted. sendPathFor then becomes a lookup that still falls back to Feature when no product matches. isKeyboard and isProgrammer compare product->kind. kUnswappedPrefixVersion reads prefixExchangedBelow from the programmer's entry at compile time, so usbProduct has to be constexpr. A missing programmer entry should then break the build rather than run with a wrong value. Another option is a single shared isKeyboardProduct plus scattered per-product switches, but that keeps the per-index rules duplicated. One table removes every copy. The SendPath enum moves to the shared header, and the transfer size and Prefix table bounds come from the image layout. A static_assert here keeps kBlocks times kBlockSize equal to kTransferBytes, so the block loop cannot drift from the layout.

One edge case follows from this. Because the lookup can describe the programmer, SendPath grows a Programmer value, and every switch over it must handle that value or the compiler will complain. In sendKeyboardReport it falls through to the full-size feature report. In readByte it shares the Feature branch but is never reached, because readFound returns false for anything that is not a keyboard. exchangePrefixBits has to keep its exact range: kPrefixTable up to kPrefixTable plus kTableSize should cover the same 0x400 to 0x500 bytes it does today. That depends on those constants and still needs a look.

Other code changes with this. FindKeyboard drops keyboardCollectionAccepted and asks collectionAccepted with the caps' input and output lengths. It also has to reject devices without an entry, which takes over the old keyboard-or-programmer filter. The backend's served test becomes "has an entry". The test firmware uses kKeyboardVendorId and the programmer IDs, picks the product-1000 reports by descriptorSet 0, and uses kImageSize. For naming, ProgramFound and ReadFound become programFound and readFound, and a header comment records why FindKeyboard, ProgramKeyboard and ReadKeyboard keep their capitals. Every caller of the old names, probably tests and the UI, has to be renamed too.

Tests should pin the behaviour that already exists. Product 0x1000 takes output reports at indices 0 and 2 and short feature reports elsewhere. Other keyboards take 5-byte features. FindKeyboard accepts the same member indices per product as before. The Prefix bits are exchanged for a programmer below version 412 and not at or above it. An unknown vendor or product is neither keyboard nor programmer, and readFound refuses the programmer.